The volume-keys end-to-end test starts the game with its own shell command. That command is a POSIX string built from `cd`, single quotes and `/dev/null`, so the test cannot run where there is no such shell, such as Windows. The test should start the second run the same way the other end-to-end tests do, so it runs anywhere they run.

Right now, after checking settings.conf, TheVolumeKeysShowTheirStepAndAreRemembered writes script.txt itself. It then calls std::system on a string that does cd into the scratch folder, sets VELTRAN_SCRIPT, and runs VELTRAN_EXE with --windowed --scale=whole, sending output to /dev/null. All of that depends on a POSIX shell. The shared helper Run_Program is moving off the shell to a host-neutral runner, and it is gaining an args parameter for the command line. Because of that, this test can pass the script text, no extra environment, and the two flags, then check the returned status.

Run_Program is used rather than a portable rewrite of the inline command because it already writes script.txt and sets VELTRAN_SCRIPT. It also sends stderr to stderr.txt instead of discarding it. The assertion must keep its meaning: the exit status is 0, and settings.conf comes back byte-for-byte unchanged, because flags given for one run are not saved.